The soak test, like the other integration tests, waits with Qt's own test helpers: the retrying comparison after the first click, and a one-minute pause between memory samples. Waiting should behave the same way across the whole test suite, through one project-wide mechanism, so that behaviour during pauses and the reporting of timeouts stay consistent.

Right now long_play_keeps_memory_flat clicks the first row and uses QTRY_COMPARE to wait for a single "setPlayState(true);" call. Then, for every minute after the first, it calls QTest::qWait(60000) before it reads the process-tree memory. The other test files mix in QTest::qWaitFor and QTRY_COMPARE_WITH_TIMEOUT as well. Each test therefore leans on QTest's internal event processing, which the project does not control. Probably the aim is to route every wait through one helper that keeps the event loop turning in a way the project has settled on.

In this file I include the shared wait header. QTRY_COMPARE becomes NUVELTA_TRY_COMPARE with the same arguments, and the minute pause becomes nuvelta::test::spin(60000). The count and placement of samples stay exactly as they are. The long pause still has to process events, because the player, its ticks and its helper processes must keep running while it lasts. Otherwise the memory figures would reflect an idle program. The other tests get the same treatment, so no raw QTest wait is left anywhere.